The platform layer needs to build and run as a Win32 program, so the updater can be tested under Wine against real files and real servers. Today the POSIX implementation holds more than POSIX code: path joining, the test hooks for sleeping, console output and tracing, and reading ORVONET_TRACE all live beside the POSIX system calls. A Windows build would have to copy all of that, and the two copies would drift. Hooks, the trace line format and path joining should behave the same on both systems, and each system should supply only what truly differs.

Right now this POSIX file does two jobs. It makes the real system calls: getcwd, nanosleep in a loop that retries on EINTR, fwrite and fflush to stdout, and the escape sequence that clears a terminal only when isatty says stdout is one. It also holds logic that does not depend on POSIX at all. JoinPath only uses IsPathSeparator and kPathSeparator. SetConsoleHook, SetSleepHook and SetTraceHook keep hooks that ConsoleWrite, ConsoleClear, SleepMs and Trace check before doing the real work. Trace reads ORVONET_TRACE once, unless EnableTraceToStderr has already set the flag, and formats its line with fprintf.

That logic is the problem for a Win32 port. If a Windows file copies it, a test that installs a console or sleep hook could act differently on the two builds as soon as one copy changes. So I want to split the layer. A new platform-neutral file will own JoinPath, the hook state, the EnableTraceToStderr flag, the environment read and the formatting of the trace line. Each system will provide a small set of functions in a backend namespace, declared in platform/backend.h: ConsoleWrite, ConsoleClear, Sleep and TraceLine. In this file, the public functions become those backend functions and keep only their system calls. The public names and signatures stay in platform.h, so callers do not change.

I considered a different route: keep everything here and wrap the Windows parts in #ifdef blocks. I am not taking it, because the hooks would still be tangled with the system code, and the Win32 calls need windows.h, which redefines names like CreateDirectory, DeleteFile and MoveFile as macros. A separate backend per system with one shared front end keeps those macros out of the shared code. It also lets the two hook mutexes become one. That is fine, because each lock is only held long enough to copy a hook or a flag, or to read ORVONET_TRACE once.

Some details need care. Trace used to pass sourceTag straight to a %s format. The shared version builds the line itself, turns a null tag into an empty string, and uses GetEnvironment in place of getenv, so both systems read the variable the same way. The backend TraceLine receives the finished line, including its newline, plus the toStderr flag. On POSIX it writes through ErrorWrite. I should check that ErrorWrite writes to stderr, unbuffered or flushed, the way fprintf to stderr effectively did before. The text itself should match the old format exactly: tag, line number in parentheses, " : out Msg is ", then the message. ConsoleClear still returns early when stdout is not a terminal. Sleep keeps its EINTR loop.

Other parts have to change too. The build must compile the shared file for every target, and the Win32 backend must implement the same four backend functions. This file no longer needs mutex. It does need backend.h. I should also check whether anything in it still needs cstdlib now that getenv is gone here. CurrentDirectory, SplitPath and the other POSIX-only functions stay where they are.

For tests, I want to pin down that a console hook catches both writes and clears, and that a sleep hook replaces the real sleep, on both backends. The trace line should stay byte for byte the same, and ORVONET_TRACE=1 should still turn on stderr output. JoinPath should add exactly one separator: on Windows, "C:\\a" with "b" gives "C:\\a\\b", and "C:" with "b" gives "C:b", because ':' counts as a separator there.